The welcome ("thanks") window controller does too much. It sets the fonts, text colours and panel look by hand. It hooks itself up as delegate of each web view, in a set order, to keep its own loads from being policed. It answers a long list of web-view questions that never vary. It also uses a user-gesture flag to tell clicks from a page's own loads. This is hard to follow and hard to test. The controller should deal only with what it decides: the app name, the two pages, where user navigations go, the form's traffic and the alerts. Everything else should be left to the window.

Today `windowDidLoad` styles `ThanksDownloadingtext` and `appName` with named fonts and a calibrated colour, and paints `AppView` white with a grey border. It then loads the promo page and only afterwards makes itself policy and frame-load delegate. That order lets the promo page load in place. Once both pages are requested, it becomes UI delegate of both views. `createWebViewWithRequest` also sets the frame-load delegate on `tempweb`. The "do not show" check box is wired through a lambda. The class implements four delegate interfaces. Several of those methods are fixed answers: an empty context menu, confirmations accepted, prompts echoing their default text, and a published script object called "app".

The main cause of the complexity is that the views ask about every navigation. Because of that, `decidePromoPolicy` has to inspect `NavigationAction::userGesture`. Without that check, a frame of the promo page would open a browser tab on every load. I would rather have the window's views ask only about navigations the user makes. Their own frames, script loads, redirects and loads started by the controller would go through without asking. With that contract, the promo branch simplifies. Every asked navigation from the promo view goes to the browser if `isBrowserURL` accepts it, or is logged if not, and the answer is always Ignore. The new-window case can just forward to the navigation case.

I am not keeping the four WebKit-shaped interfaces and deleting methods one by one. Instead, I am giving the window one delegate interface with only the calls the controller really handles. The window gets the controller when the nib loads, through `loadWindowNib(kNibName, *this)`. That removes the delegate-ordering concern entirely, and `doNotShowWindow` becomes an override rather than a stored lambda. The looks move into the interface file, and the name is set through a single setter with the uppercased bundle name. The fixed answers, such as the menu and confirmations, become the view's documented behaviour. The connection callbacks also lose the connection and response parameters they never used.

There is one behaviour I want to tighten. Today any navigation that is not from the promo view starts a connection, but `tempweb` is never given the controller as policy delegate, so only the subscription view's navigations reach that path. Only the subscription form's submissions should be mirrored by a tested connection, so I am limiting that to `SubscribeWebview`. `startConnection` should drop the old connection before clearing `data_` and creating the new one. That way a late callback from the old connection can never land in the fresh buffer. I am no longer calling `start()` myself. I need to confirm that `connectionWithRequest` starts the connection it returns. The form-error callback can live inline in `didFinishLoadForFrame`.

There are consequences elsewhere. `showThanaksWindow` no longer takes the `Application` or activates it, so its callers need a look to decide where activation belongs. The header loses the vector, Application and WebView includes and `kScriptObjectName`. The WebView, `PolicyDecision` and the delegate interface move into the window header. The nib has to carry the fonts, colours and panel border, and the platform window must implement the default answers. The test fakes need to follow: `FakeWebView` records requests, HTML loads and pending scripts, and the label fakes go away.

Tests should pin down the following. The app name is set uppercased. The promo page is requested as a GET and the promo view is hidden until its load starts. No page and no connection come from a missing subscription resource. A promo navigation opens http or https addresses and logs others, and the answer is Ignore in both cases. A subscription-view navigation starts a connection and returns Use, while one in `tempweb` does not start a connection. Starting a new connection drops the old one before creating the new one. The confirmation alert appears when the data asks for it. The form-error script result gives an Error alert only when `formErrorInformativeText` yields text.